The delos stage (high-frequency restoration above the bandwidth edge) has only a parameter record today. Nothing gives it run-time state or the entry points the engine needs to process audio, start the stage, and carry out resets that control threads post while audio runs. It should join the chain the way the exciter, bassdrive, de-esser and the other dynamics stages do, so it can actually run in the engine.

Right now this header declares only DelosParams with defaulted equality. There is no state struct and no stage functions, so the chain cannot dispatch the delos stage and the engine cannot set it up. The sibling stages that are gaining the same shape give me the pattern. The exciter and bassdrive each have a state struct with their filters, an enabled mirror, design-derived factors, per-block energy meter sums and a StageRequest for clearing memories. Each also gets three functions: the noexcept stage body, a start function, and a noexcept request service for the audio thread. I'm keeping that shape instead of inventing a delos-specific interface, because the chain probably relies on the uniform hooks from StageHooks.h.

Delos needs a bandpass, a lowpass and a highpass Biquad. It also needs an auto mirror, an amount factor, the edge in use (defaulting to 16000 Hz), smoothed source and generated energies, an active flag for the last block, and added and source energy sums. I'll declare it as chain code 1. The chain's dispatch table and the start and service calls elsewhere probably still need a look. A test should check that startDelos resets the memories and meters and copies the switches into their mirrors. It should also check that a posted clearMemories request is carried out on the next block that is not a dry run.